The Xvfb loading-screen test only draws phase 4 with OpenGL and phase 9 with software rendering. Neither renderer is checked once the title and its trademark sign have faded in. Both paths should be covered at that point so a regression in drawing the title is caught.

The DrawsTheSceneIntoTheWindow test takes SceneCase values: a label, an accelerated flag, an update count and the expected LoadingScreen phase. I want two more cases at update 1460, one accelerated and one software. The accelerated case is expected at PHASE_LIVE and the software one at PHASE_GLOW. So at the same update the two renderers are expected in different phases, and each case should pin its own phase rather than share one. The comment should say these cases are the title with the trademark sign faded in.

The name generator returns only "Accelerated" or "Software". With a second case per renderer, the generated names would collide, and gtest needs a unique name for each instance. The label looks like the obvious key, but it contains hyphens, which gtest probably does not accept in parameter names. Appending std::to_string of mUpdate gives unique, valid names here, because 1330, 1200 and 1460 differ within each renderer.